Converting long ANSI text into CompactText is slow for ordinary Western text, because every byte goes through the code-page table, and the input is walked twice. It should be faster for such text, and the result must still match the platform's own ANSI-to-wide conversion for every byte, in every position.

Today CompactText::FromAnsi walks the whole input once, looking up each byte in tables.toWide to see whether any unit reaches 0x100. It then walks the input again to write the narrow units, or builds a u16string instead. For code pages like Windows-1252, every byte outside 0x80..0x9F maps to itself. So I can flag that once when the tables are built, then copy eight bytes at a time with a word test for bytes in 0x80..0x9F. At the first such word, the per-byte table loop takes over, and that loop still falls back to wide units when it meets one. This keeps toWide as the single source of truth. I don't attempt a table-driven vector path.

The risk is at the boundaries. A special byte can sit first or last in a block, at 0, 7, 8, 15, 16 or 23. The tail after the last full block always goes byte by byte, so the test adds a short tail of bytes above 0x9F. For each of these places and every byte from 1 to 255, I check FromAnsi against platform::AnsiToWide. Comparing against the platform makes the test hold whatever code page the machine uses. On single-byte pages without the flag, it simply exercises the per-byte table loop from the first byte.